On the evaporator selection window, the three temperatures (room, evaporating, Delta T) follow from one another. When a room and an evaporating temperature give a Delta T outside its allowed range, the window quietly shows the out-of-range difference instead of objecting. This is true whether the user leaves the field by Tab, by Return, or by pressing "&Calcolo"'s access key. The field the user typed last should be refused at once: a message giving the difference's range and the fields it comes from, the field emptied, the focus left in it. Nothing else should be emptied and no result listed. This must hold in Italian/metric and English/imperial.

Today `vFollowRoomTemperature` reads the room temperature and returns if there is none. Otherwise it fills the applications unless the room load was handed over. Then it takes the temperature typed last, `m_iTypedTemp`. If that is Delta T, it shows the evaporation as room minus Delta T. If not, it shows Delta T as room minus evaporation. Either way it sets the humidity from the difference. No range is checked on the value that follows. Its only outcome is to show it. `vCalcolo` calls it first, before resetting the record and clearing the grid, so that a field still in focus behind an access key is followed as if it had been left.

The difference can only leave its range through this derivation, so the check belongs there. I compute the following value once as room minus typed, for either direction. I ask `FieldTable::refusal` whether it fits the field it would go into. If it does not, I refuse instead of showing it. The message is the range text, then a line on how the value came about: the follower's caption, " = ", the room caption, " - ", the typed field's caption, " = ", then the value and unit. Which field to refuse depends on who called. From leaving a field, it is that field if it is the room or the typed temperature, otherwise the typed one. So I turn the function into `bFollowRoomTemperature(int left)`, returning whether it refused, and let `vTxtLostFocus` pass its index. On a refusal I return before `vFillApplications` and before showing the follower or the humidity. That leaves Delta T and the evaporation as they were when the room was the field refused. I am relying on `bRefuse` to show the message, empty the field and put the focus back; that still needs a look.

For "&Calcolo" the follow must know which temperature field holds the focus. I add `iTempFieldInFocus`, which returns -1 when none of the three has it, so the refusal falls back on the typed one. I also move the follow in `vCalcolo` after `vResetSelAeroe`, the clearing of `m_szApplPrt` and `vClearGrid`, and return when it refuses. A refused Calcolo then leaves no earlier result to print or add to the cart. Only checking inside `vCalcolo` would miss Tab and Return, which is why I check in the shared follow path.

The edge cases come from order and units. Evaporation typed before the room means the room is refused, and the difference and evaporation keep their shown values. A later "&Calcolo" then asks only for the missing room. Room typed before evaporation means the evaporation is refused, and Delta T stays empty since nothing followed. In imperial the difference is in °F (shown 18.1), and the value is formatted with `kUnitDt` while the unit text comes from `umTemp`. The decimal separator is the program's setting, not the machine's.

The test covers Italian/metric and English/imperial. It uses -8 °C against rooms of 0 and 4 °C, and 17.6 °F against 32 and 39.2 °F. It sets the machine's separator the same as the configured one. For each of Tab, Return and the access key, and for both orders, it checks four things: the exact message joined from the sink, the refused box empty and focused, the grid with no rows, and the other fields' texts.

While here, I brace the nested `for`/`if` in the print helper of this test file. The access-key press and modal-closing helpers come from the shared fixture header.